When an HTTP proxy answers CONNECT with a 407 that offers only Digest, the client today cannot authenticate. It should answer Digest challenges with the configured credentials. It should also recover when the proxy reports that only the nonce expired, so Digest-only proxies work like Basic ones.

Today ProxyAuthRecord keeps the text after "Basic " of the last Proxy-Authenticate header, and ClearChallenge resets hasChallenge and that text. The record has nowhere to hold the state Digest needs across answers. That state is the nonce last answered and how many requests have gone with it, so each nc value increases. It also needs a flag for a challenge marked stale. Nothing there tells a refused password apart from an expired nonce. I plan to reuse the challenge string for the Digest text rather than add a second slot, and add staleChallenge, digestNonce and digestNonceCount. I'll also give Negotiate its own scheme number so the choice among offered schemes can rank it over NTLM. It isn't answered yet.

ClearChallenge must reset staleChallenge as well as the challenge text. Otherwise an old stale mark could cause a retry. The nonce and count are not cleared, so a repeated nonce keeps counting up. The retry rule in the transport manager should treat a stale challenge as something learned. Tests should check that a Digest-only 407 is recognised and that a challenge with no nonce is not. They should also check right and wrong passwords against a real Digest proxy, and that the logged Authorization line is masked.